Setting a very large Pixel Limit, up to the largest 64-bit value that the settings file now accepts, breaks the JPEG file-size cap because the maximum-bytes calculation overflows. A huge pixel limit should simply mean that JPEG files of any size are allowed, not that they are refused or sized wrongly.

MaxJpegFileBytes returns pixels * kMaxJpegBytesPerPixel + kJpegMetadataAllowance with no check. The pixel limit is an int64_t, and the settings reader now accepts counts up to INT64_MAX; the new settings test expects exactly that value. With a limit that large the product overflows. That is undefined behaviour, and in practice it probably wraps to a negative or small cap that rejects every JPEG passed to ReadJpegBytes. That is the reverse of what a huge limit means.

I guard before multiplying. If pixels exceeds (INT64_MAX - kJpegMetadataAllowance) / kMaxJpegBytesPerPixel, the function returns INT64_MAX. Otherwise both the product and the added allowance stay in range. I don't clamp after the fact or switch to unsigned arithmetic, because the overflow itself has to be avoided. Saturating at INT64_MAX still works as "allow any size" for the comparison inside ReadJpegBytes. A test should check that MaxJpegFileBytes(INT64_MAX) and values just above the threshold return INT64_MAX, and that ordinary limits keep the old formula. Whether other places multiply the pixel limit the same way still needs a look.